Expanding a table with ARRAY n copies its subtree n times, and every copy carries its own full copy of each node's value. A long value is held again as the parent's display name when the node is named NAME, and again in the index. Large configurations end up holding the same long texts many times over, and the subtree size estimate used to claim those copies counts them every time. Long node values should be held once and shared by copies, display names and the index, while short values stay as cheap as they are today.

Today a TDbNode keeps its value in FValue, a plain string. Clone sets each copy's value from FValue, so a long value is duplicated in every clone. When a plain child named kNameTag gets a value, SetDisplayName copies it into the parent's FDisplayName, which is a unique_ptr<std::string> created on first use. The index's KeepDisplayName then copies the display name once more through KeepText. So one long text can sit in the NAME child, its parent, every table copy of both, and the index.

The project already has TDbText. Variables use it for hints, units, formats and enumerations, which copies share. I want node values to work the same way. A value at or above TDbText::kSharedFrom goes into a shared block; a shorter one stays in FValue. That keeps small nodes from paying for a shared block. The display name becomes a TDbText as well. I group it with the long value in one lazily made struct, so a node that has neither still costs a single pointer. Value() reads the shared block when it holds one, and Clone shares that block instead of copying the string. TakeDisplayNameOf shares the child's block when the value is long and assigns a short one. I could have shared every value regardless of length, but most values are short and the per-text record would outweigh the savings.

Several edge cases need care. The text being stored can be this node's own value, so it has to be copied before the old one is dropped. SetSharedValue therefore takes a local copy of the TDbText first, and StoreValue assigns before it resets anything. When a value shrinks below the threshold, the shared value must be reset, or Value() would keep returning the stale long text. FValue should be swapped empty when the value moves into a block. A display name is only made on the first non-empty value, as before. Clearing the display name now resets the text rather than clearing a string.

Other code has to follow. The index should keep the node's shared display block instead of copying it, in a list of its own that Clear empties and HeldBytes counts. That way the index keeps the name the node had when it was entered, even if the node later takes another. Anything that reads DisplayName() probably still works, but I'll check callers that hold references across value changes. SubtreeSize should count only the bytes a copy takes again, through a new OwnTextBytes, plus a record cost for nodes with a display name or a long value. While I'm there, its comment and FinishTable's claiming need a look, because variables below plain nodes inside a table seem to go unclaimed.

Tests should pin down several behaviours. A clone of a node with a long value reads the same value, and changing the clone's value leaves the original untouched. A parent's display name follows its NAME child through short, long and back-to-short values. Assigning a node its own value works without corrupting it. The index keeps the earlier display name after a change. The subtree size of an expanded table no longer grows with shared long texts.